Some callers repeat a piece of work, such as re-running a computation, only because the trace log might record something while it runs. Today they cannot tell afterwards whether that work asked the log for anything, so they cannot safely skip the repeat. They need a running count of the lines the trace machinery has been asked to write: frame, value, error and figures lines, counted whether or not the log could be opened. They also need a way to ask whether a value line would be requested right now, without that question opening the log.

At present each writing path decides on its own and leaves nothing behind. valueLinesOn returns state().current != 0 && openLog(). traceStart writes when item.on == 1 and the log opens. traceEnd writes when current is non-zero and s.log already exists. traceError sets kStateError and opens the log. writeFigures and traceWriteRunEnd write when they can. Checking the log's body is not enough for callers, because when the log cannot be opened nothing lands in the file even though lines were asked for. And valueLinesOn cannot serve as a plain question, because it opens the log as a side effect.

So I will keep an int64_t requests counter in TraceState. I bump it at the point where each path decides that it wants a line, before it tries the log. In valueLinesOn that means splitting the expression so the count happens before openLog. In traceStart and traceEnd it happens under the same on/current conditions that gate the write. traceError counts only after the id matches the innermost frame. writeFigures counts unconditionally. traceWriteRunEnd counts before its early return on a null log. traceLineRequests returns the counter. traceValueLinesOn returns current != 0 and never touches openLog.

The rule the counter must keep is that an unchanged count means an unchanged log. The tests should cover four cases. A switched-off frame with values, an array and a nested callee asks for 0 lines. A switched-on frame with a value and an array asks for 4, since an array is probably one request through valueLinesOn. An error in a switched-off frame followed by a value asks for 3. An error under a different number asks for 0. Each case should also check that the body is unchanged exactly when the count is 0. A separate test should show that requests are counted when there is no log at all. Callers take differences, so whether traceReset zeroes the counter does not matter, though it is worth a look.